The hand-built differential snippets cover write-gather bursts, calls with no translation, 8-byte integer stores and quantised accesses under assumed GQR values. They do not cover memory accesses that the emitter can resolve to a guest range. That includes runs of loads and stores through one base register (ascending and descending pairs, mixed widths, float pairs), a base that is known to lie in RAM, and quantised accesses inside such ranges. The fixture program may not contain these shapes in the form needed, so that emission path is not checked against the interpreter. I want snippets that exercise it.

Today Snippets() builds a static list of small functions. Each entry has an entry name, an address and an IR function, and some carry emission options. The generator writes each entry out as "<entry>.cpp", and the differential runs it against the interpreter. The existing entries stop at the GQR cases, the last being gqr_guarded_reloads. Nothing in the list is shaped to make the emitter group several accesses on one base into a resolved guest range. If the range code mishandles a descending pair, a byte inside a word, a double next to singles, or a store pair whose second half comes from a different register, only the fixture program could catch it. The fixture may not contain those arrangements.

I'll add three entries at unused addresses after the existing ones: 0x80F01000, 0x80F01100 and 0x80F01200. The first is a single block. It does eight loads through r3 at offsets 0 to 28 and eight stores through r10 at the same offsets. It includes 4-byte pairs, a 2-byte pair in descending order (offset 10 before 8), a byte at 12, a double at 16 and singles at 24 and 28. On the store side, the two 4-byte singles at 24 and 28 form a float pair, sourced from f2 and f3. Two small local lambdas, load and store, keep the IrLoad and IrStore construction readable. I'm not adding builder helpers elsewhere, because these shapes are only used here.

Register bases are arbitrary per state, so the host-pointer fast path may rarely run. The second entry therefore assigns r3 the constant 0x80014200 and then stores eight values, mixing 2- and 4-byte accesses with two floats. It jumps to a second block that reloads overlapping pieces: halfwords at 2 and 0, a byte at 13 inside the word at 12, and the floats. Splitting the stores and loads across two blocks also checks that a range resolved in one block works in the next. It probably also stops the loads from being folded into the stores. The address must really be in RAM in every harness state. I believe it is, but I should confirm it against the memory map the differential uses.

The third entry covers quantised accesses. The comment notes that a range needs only two accesses in a leaf with GQR entry constants. So I pair PPC_PsqL and PPC_PsqSt calls with plain loads. The second psq goes through a temporary that is the base plus 8, so the emitter has to fold an add into the range offset. The emission options set GqrEntryConstants to gqr0 = 0 with GqrConstantsRequireRuntimeGuard true. Because the constant is checked at run time, any GQR values a state happens to have stay correct. Without the guard, states with nonzero gqr0 would diverge for reasons that have nothing to do with ranges. The final psq store uses W=1 with I=0, which probably forces the single-element path.

The file header comment should also list resolved guest ranges among what the snippets cover.

The test itself is the existing differential. Each snippet has to match the interpreter in registers and memory for every state. The range cases should also hold when r3 and r10 alias or point outside RAM, because the emitter has to fall back there. I'll also check that the generator emits three new units named after the entries and that they compile.